Voice recordings written by the station can today be read by other users on the machine. The recording files are made group- and world-readable, and the folders they land in are created with default permissions. The subject's voice should be readable only by the station's own user. If those restricted permissions cannot be applied, the write should fail instead of silently leaving the file open to others.

Today writeWav16 creates the target's parent folders with QDir().mkpath, which gives them default permissions. It writes the samples to a temporary file, then sets owner read/write plus group read and other read, and ignores whether that call succeeds. Only after that does it rename the file into place. So every recording ends up readable by anyone on the station. Other writers in the project have the same gap: session folders, package creation, the fetched package and the result and log outputs. I want a shared privacy helper with a folder-making function and a single owner-only permission set, so that every writer follows one policy and I don't hand-roll flags at each site.

In writeWav16 I route folder creation through privacy::makeFolders and apply privacy::FilePermissions to the temporary file before the rename. That order means the file never appears at its final path with looser permissions. A failure to set permissions now returns an error built from the temporary file's errorString, using the same message form as the other write errors. A test should check that a written WAV has owner-only permissions and that newly created parent folders are private.